Once hotspots exist, the editor gives no way to change them. A user can create, test and inspect hotspots. To fix a misplaced corner, shift a hotspot slightly or copy one, they have to delete it and draw it again. We want an Edit Hotspots command in the Edit menu and on the toolbar, offered alongside Test and Inspect. It should let the user select, reshape, move and copy hotspots with the mouse and keys. Each change should be one undoable step. Undo, Redo and the History window should keep working while editing, because editing always shows the current table.

The main window keeps one mode object per value of Mode, built in the constructor: create, test and inspect today. setMode calls leave on the current mode, switches state_.CurrentMode, and calls enter on the new one. The mode logic for a new editing mode can live in its own class, EditMode, filed in modes_ at Mode::Edit like the others. This file only needs to construct it, keep a pointer in editMode_ so tests can reach it, and route the menu item, the toolbar button and OK into and out of it. Other parts are handled elsewhere: the enum value and MODE_COUNT, the ToolButton and Command entries, and the enabling rule that makes Edit follow Inspect.

The history rule is the real decision here. The code currently offers Undo, Redo and the History window only when mode() is Mode::None, and it checks that in four places: setMode, UndoCommand, RedoCommand and ShowHistory. The reason is that capture, test and inspect hold drawings or lists of the table as it was when they began, so stepping the stack under them would leave stale state. Editing is different. It works on the live table and repaints from it, and each change is pushed as a history step. Refusing undo there would make the feature feel broken. So I gather the rule into one function, historyOffered, true for None or Edit, and use it in all four places. One predicate keeps the menu items, the History window's enabled state and the commands themselves from drifting apart. Adding Edit to each comparison by hand would invite exactly that drift.

historyStepped needs care. After an undo or redo it currently resets the toolbar from the table: EmptyTableReaction if the table is empty, otherwise the other branch. In Edit mode the toolbar group is deliberately switched off by enter through SetToolbarState(false). Letting historyStepped re-enable buttons mid-edit would let the user start another mode from inside this one. So in Edit it returns early. EditMode::leave restores the toolbar and calls EmptyTableReaction when the table has emptied, which covers the case where an undo inside the mode removed every hotspot. leave also turns Create off when the table is at its limit.

endModeForNewDocument must also drop out of Edit, as it does for Create and Test. Otherwise the selection and overlay would point at a table that no longer exists. OkCommand treats Edit like Test, returning to None. Cancel probably needs no special case, but I'll check CancelCommand. The menu entry is mnuEditHotSpots with text "&Edit Hotspots", placed after Inspect and before the undo separator. The toolbar switch gains a ToolButton::Edit case calling StartEdit. Edit sits last in ToolButton, after Help, so existing button indices stay stable.

The includes need shell/EditMode.h. EditMode's help topic is MainWindow's TOPIC_EDIT, which MainWindow must declare. I'll check the header alongside the StartEdit, editMode and historyOffered declarations.

Tests should pin down several things. The menu item and cmdEdit button are disabled with no hotspots and enabled once one exists, with an accessible name and description on the button. Triggering the command enters Mode::Edit with the toolbar group off. OK returns to None. Undo and redo work inside the mode and the History window is enabled there. A vertex drag is a single step, and undoing it restores every point. Opening a new document while editing leaves the mode. An undo that empties the table while editing still leaves the toolbar correct after OK.